The window-action test world carries helpers that other worlds need too. These are window lookup and editing, bounds, a display's Spaces and its current Space, and an app's Dock item. Each test fixture ends up copying them or reaching into the window-finder world. Tests also have to remember to give Space switches and window-state changes a delay, or the service's waits are never exercised. I want those helpers shared by every window test world. I also want the action world to make switches and state changes take time by default, so that tests stop duplicating setup and stop missing waits silently.

Today WindowActionWorld defines its own key, editWindow, bounds, currentSpace and spaces. It also has a static appItem that forwards to WindowFinderWorld::appItem, and that is the only reason it includes the window-finder world header. The stamped log also has a leftover dump method that prints the steps with printf. It looks like a debugging aid and nothing should need it. Separately, WindowActivationTest sets switch and state delays of 100 ms in its constructor. Any other test built on WindowActionWorld runs with whatever the sim defaults are, so a wait in the service could go unobserved.

The shared base, WindowTestWorld, now provides key, editWindow, bounds, screen, spaces, currentSpace and a free appItem function. So I can delete the duplicates here and drop the WindowFinderWorld include. Keeping both copies would shadow the base ones for no reason and invite drift. The stamped log's contains method uses std::ranges::any_of, and the file relied on that header arriving transitively. Once I remove an include, I'd rather add algorithm explicitly. I'll remove dump as well.

For the delays, I could leave each fixture to set them, but every action test wants them. So the WindowActionWorld constructor sets setSwitchDelay and setStateDelay to 100 ms right after building the desktop, and the header comment says so. That also means WindowActivationTest's constructor shrinks to just passing addStudioSpace. Its protected screen helper returned optional<Screen> and would now conflict with the base's screen returning Screen. It goes too, and callers that pass screen(0) into an optional parameter still convert implicitly. The geometry test's local window/change helpers map onto bounds/editWindow. Other users of WindowActionWorld::appItem now resolve to the free function, which probably needs a look in the remaining tests. Any test that assumed zero-delay switches may now see later timestamps and will need checking.

To verify, the activation tests should still pass unchanged, which shows the 100 ms default matches what they set before. The other action tests should be rerun to catch timing expectations that assumed instant switches. A quick check that the code compiles without the window-finder include shows the dependency is really gone.